Once the program is installed, with the binary in a bin folder and its shipped files under share, it no longer finds its shipped designs. Those files sit in share/vignettarium and not beside the executable. Shipped designs must load from a normal install as well as from the build folder.

programFolder() returns VIGNETTARIUM_HOME when that variable is set. Otherwise it returns the directory of the executable, made absolute and cleaned, or an empty string if that comes out as "/". Shipped designs are probably read from the vtmdesign folder under that path. In a normal install layout the binary lives in <prefix>/bin and the data lives in <prefix>/share/vignettarium, so the lookup misses.

I keep the environment variable as the first override. When it is empty, I fall back to the sibling share folder, but only if the executable's own folder has no vtmdesign entry and the share folder does. That way a build or portable tree, which keeps the files beside the binary, behaves exactly as it does now. Adding a second search path per file would touch every caller, so I avoid it. The existing cleanPath and absolutePath step resolves the "..". A test should confirm that shipped designs load from the program folder and that every shipped design fills all tags.